Switching the interface language while the editor runs leaves parts of the main window in the old language until a restart. The tooltips and status-bar tips of the edit commands (Cut, Copy and the rest), the texts the status bar builds, and the window caption do not follow the switch. This makes live language switching look broken. These texts should change at once to the new language, without clobbering a caption that is only being shown for a moment. The View menu should also gain a section of its own for tab-related commands, after the window and panel sections.

Right now CreateActions sets the edit-command hints once. Each hint is a single tr() string in "short|long" form. The code splits it on the bar and puts the first section into setToolTip and the rest into setStatusTip. Nothing calls this again. The i18n module can now swap catalogues at run time and emits LanguageChanged once the switch is done. Qt's own retranslation only reaches texts it owns, though, and not strings we composed and split ourselves. The same is probably true of whatever UpdateStatusBar and UpdateActions format with tr(), and of the window title.

I will move the hint loop into its own private method. CreateActions calls it, and so does a LanguageChanged handler connected to TI18nModule::LanguageChanged in the constructor. That handler also reruns UpdateStatusBar and UpdateActions, and resets the caption to tr("Tovel Editor"). It resets the caption only when StatusTimer isn't active, because I read that timer as showing a temporary title that a language switch shouldn't overwrite. I could have caught QEvent::LanguageChange instead, but that means a widget's changeEvent. The explicit signal fires once, after the switch is complete, and keeps the logic here. TI18nModule::Instance() may be null in fixtures that never create the module, so the connect needs a guard. The connect has to come after ApplyInterfaceSettings, which means at the end of the constructor.

Separately, the View menu container gets a third group, ViewTabs, after ViewWindow and ViewPanels. No actions go into it here. The tab commands, probably OpenTabsAction and BrotherFilesAction, still need to be placed in it elsewhere.

A test should switch the language with a loaded catalogue and check that CutAction's toolTip and statusTip change. It should check that the caption is retranslated when the timer is idle and left alone when it is running. It should also check that the View menu lists its groups in the expected order.